When no device identifier is stored in the user defaults and none comes from the environment, every installation falls back to the same fixed "roduvede-device" identifier, so they all register for push with the same token. Each new installation should get its own random identifier. It should persist across restarts so notifications reach the right phone. A test should pin this behaviour down.

Today deviceIdentifier returns the stored "DeviceIdentifier" default if one is set and non-empty. Otherwise it uses RD_DEVICE_ID from the environment, and failing that the constant "roduvede-device". Any two installations without an explicit identifier therefore collide, and deviceTokenFor then yields the same token for both. The service side generates 128 random bits on first use and writes them to the defaults as "install-" plus the hex. The stored default and the environment override keep their precedence, so the existing test that sets "phone-2" still holds. A counter or timestamp is out because it isn't random and could collide. Persisting in defaults is what makes the identifier stick for the installation's life.

The test in this file needs to model two separate installations and a restart of each. I use ScopedDocuments from tests/support/TestSupport.h, which is why I include it, to give each run a fresh documents area. Reloading NSUserDefaults then simulates a start. The test checks that the id has the length of "install-" plus 32 characters, that it survives a reload, that the two installs differ, and that their tokens differ. It ends with one more reload, probably so the defaults point at the usual documents again and later tests are not disturbed.